In a build without an update or plugin-store address, the "Check for updates" and "Plugin store" menu entries are greyed out with explanatory tooltips. The Preferences' "Check for updates at startup" box is also disabled and unticked. Save then ignores it.

Wanted: the entries and the box behave as in any build. Each action runs and fails the way a failed download does. The box shows and stores the user's choice.

Today TFormSettings keeps the reason the update check cannot run in FNoUpdateCheck. TUpdateModule passes it in through SetUpdateCheckUnavailable, by way of a callback that TMainForm hands to TUpdateModule. While the reason is non-empty, FormShow forces the box unticked and btnSetGeneralPrefClick skips writing Check4Updates. The stored choice therefore becomes invisible and cannot be changed.

The download client already refuses an empty address with "Unsupported address". Letting the check and the store run and fail that way gives one failure path instead of a special disabled state. So I drop the field, the setter and its header comment, and both conditions. FormShow then reads Check4Updates directly, and Save writes it always. TMainForm stops passing the callback and the two menu actions, so TUpdateModule's constructor changes with it.

The old FormSettings test for the unavailable state goes. A main-form test should show that the entries are enabled and that each fails with the download error. It should also show that the box round-trips both true and false through Save.